Pressing a PTZ button in the PTZ dialog calls the device directly and blocks the UI until the camera answers. PTZ commands should go through the device command queue, so the dialog stays responsive. The button should still drop its pressed look when nothing moves: either nothing was sent, or the camera later answers that it refused the command.

Today OnButtonDown calls kv::SendPTZCommand and takes the device's return value on the spot. When that value is 0, it queues setDown(false) on the PngButton so the button drops its pressed look, and the release still sends the stop. Once SendPTZCommand posts the work to the device command queue, its return value only tells whether anything was sent. 1 means posted and 0 means no channel, no right, and so on. The camera's real answer arrives later through a callback, normalised to nonzero when the camera took the command. So the dialog has to handle both paths. It releases the button right away when the send returns 0, and it releases it again from the answer callback when the answer is 0.

The answer can come after the button is gone, so I hold it through a QPointer and check it before queuing setDown(false). I keep the queued invocation rather than calling setDown directly, because the press handler may still be running. OnButtonUp stays as it is. A test should check that a refused answer and a failed send both un-press the button, that an accepted answer leaves it down, and that an answer arriving after the button is destroyed does no harm.